The match statistics break down when the results so far do not vary: every game drawn, every pair split, or every pair won. The SPRT then reports an LLR of 0, so it never stops, and the first differing result makes it jump. The Elo interval also collapses to nothing after a single pair. I want a run of identical results to count as growing evidence, and the interval to narrow with the number of games rather than vanish.

Today the header says the SPRT's LLR is n (s1 − s0)(2m − s0 − s1)/(2v), and that with no spread in the results it is 0. The moments are computed from the raw win/draw/loss counts, or from the raw five pair-result counts. Any sweep therefore gives v = 0. The ratio cannot be formed, and nothing accumulates until one result differs, at which point it swings hard. The interval in eloEstimate also uses the variance divided by n, so a sweep gives a zero-width band.

I will add a constant pseudo-count to every outcome before taking the mean and the variance. The value 0.5 is Jeffreys' prior for counts like these. With it, a sweep of 9 pairs accepts elo1 = 50 against elo0 = 0 at alpha = beta = 0.05, and one extra pair moves the LLR only by about what one pair is worth. Consider a much smaller count such as 0.001. It leaves so little variance that two won pairs would accept a 5 Elo gain, so a tiny epsilon is not enough.

For the interval I want to keep the plain estimate wherever the real variance is positive. I will fall back to the regularised variance only when it is zero, still dividing by the real n, and the point Elo stays unregularised. The comment should also say that with no samples the LLR is 0, and that callers must keep alpha and beta in (0, 1) with alpha + beta < 1 so the bounds straddle 0. Tests should pin down the 9-pair sweep acceptance, that two won pairs do not accept a 5 Elo gain, and a non-zero interval for all-draw and all-won records.